The line-chat test that checks that control keys never reach the partner's terminal can fail intermittently. Sam's own typing and Enter can still be going through while Terry types, so Sam's screen may not show "okdone" as one run. The check should only ever see Terry's text.

In ChatBothWaysUntilThePartnerHangsUp, Sam sends "hi terry", we wait until Terry sees it, and then Sam sends "\r". The test moves straight on: Terry sends "ok" followed by several control bytes and "done\r", and we expect "okdone" to appear in Sam's screen and in Sam's Output(). Nothing waits for Sam's "\r" to be handled first. Its effect, such as the line ending or an echo on Sam's side, can probably arrive on Sam's terminal between Terry's characters. That would break up "okdone" and make the check depend on timing instead of on how control keys are filtered.

I don't want to add a wait for Sam's newline, since it's unclear what marker that would reliably wait for. Instead I'll move Sam's "hi terry" exchange and its "\r" to after the control-key check. Then Sam types nothing while Terry's keys are in flight, and the comment should say so. The test still covers chat in both directions. What it pins down is that only the printable "ok" and "done" reach Sam, back to back, and that Sam's message still reaches Terry afterwards.